The unwinder has never been exercised against the signed CFA operations, DW_CFA_def_cfa_sf and DW_CFA_def_cfa_offset_sf, because neither the system C library nor the C++ library uses them. A mistake in scaling those offsets by the CIE's data alignment factor would go unnoticed. I want a test library whose unwind rules use these operations. Every unwind row it has should agree with llvm-dwarfdump and readelf. A signal-time walk through one of its functions should also give the same frames as the C library's backtrace().

The process-image tests already compare our signal-handler walk against backtrace() through the C library's trampoline, through a call that ends its function, and through a PLT stub. None of those paths touches the signed CFA operations. Their offsets count in units of the data alignment factor, which is -8 here. A reader that treats them like DW_CFA_def_cfa_offset, or that drops the sign, gets a CFA that is off by a large amount. That error would never show up in the system libraries.

I am relying on a small test library, built elsewhere and found through TESSIVAR_SIGNED_CFA_LIBRARY. Its exported tessivar_signed_cfa_call takes a callback and an argument, and its rules set the CFA to rsp + 32 using DW_CFA_def_cfa_offset_sf -4. I load it with dlopen and RTLD_NOW | RTLD_LOCAL, then refresh the image list so the walker sees it. The callback goes through a capture-less lambda that calls onSignal(0), so the walk passes through the library's frame on its way out to main.

The test must pin down several things. The walk ends with ZZCRASH_FRAME_ENOFRAME. It has exactly as many frames as backtrace(). Every frame after the first matches backtrace(). I skip the first frame because the two start inside different functions. I also require more than four traced frames so the comparison means something.

In the row-by-row comparison suite, the FDE minimum that is hardcoded above 1000 becomes a parameter that defaults to 1000. The small library can then pass with a minimum of one FDE, and its test is skipped when the tools are not installed.